Views made from interface files can't carry a tooltip or an opacity. They also keep no record of the element id they came from, so code has no way to find a particular view in a loaded tree. Interface authors need to set "toolTip" and "alpha" on any view, and code needs to look up views by their id.

Right now View holds a frame, an optional layer, a hidden flag, its subviews, a weak superview and its window. isHidden only reports the view's own flag, and nothing gives an alpha, a tooltip or an identifier. I'm adding those fields to the view. Alongside them goes a virtual applyInterfaceAttributes that the storyboard builder calls after configureView. The base handles "toolTip" and "alpha", and subclasses such as the controls handle their own keys and then call the base. I prefer that to teaching the builder every attribute, because per-class knowledge then stays in the classes.

Some edge cases need care. setAlphaValue clamps to 0..1, but std::clamp passes NaN through, so NaN has to become 0 explicitly. A toolTip only applies when its value is a string, and a missing or non-numeric alpha is ignored. viewWithIdentifier searches depth first with the view itself included, and an empty identifier never matches, since unnamed views all have an empty id. isHiddenOrHasHiddenAncestor walks the weak superview chain. Tests should cover the clamping, NaN, the lookup order, and the ancestor-hidden case.